Every service entry point looks up the current host through an out-of-line call. For wzsxoff that lookup costs about as much as the rest of the service, and these services run constantly. The lookup should be inline and cheap, with behaviour unchanged.

Each locale function here (resolve, nlhost_svc_wzsxglc, nlhost_svc_wzsxplc) calls Host::current(). That is a function call just to read one pointer. The header comment says a call for that single load cost as much as the rest of wzsxoff. The shared services header now declares an atomic host pointer and an inline accessor, current_host(), that does an acquire load. So in this file I only swap each Host::current() for current_host(). The null checks and the record/should_fail handling stay exactly as they are. The header already pulls in nlhost, so no new include should be needed here, though I'll confirm resolve's namespace sees the accessor.

I'm using an inline accessor over a cached local or a thread-local because every other service file makes the same swap, and the accessor keeps the meaning of Host::current() in one place. Acquire ordering should pair with however the host is published. I still need to check that the place that sets the host stores into g_current_host with release ordering. Tests should pin down that the services behave the same with and without a host: null handle fallback to the host's locale, recording, and a null host giving nullptr.